Ctrl+Z and Ctrl+Y for undo and redo currently depend on a hand-written key check in the message loop, which works differently from the Edit menu's Undo and Redo. I want shortcut keys to arrive the standard Windows way and run the same commands the menu runs, while Ctrl+Alt (AltGr) with Z or Y still does nothing. The toolbar, menu and command code also refers to these commands by bare numbers such as 50 or 2000. That is hard to read and easy to get out of step, so every place should refer to each command by its resource name.

Today `RunCommand` switches on literal ids: 50 to 55 for the toolbar buttons, 1010, 1020 and 1090 for File, 2000 to 2006 for Edit, and 5000 for About. Only the Convert-for entries already use resource names. `MsgCommand` passes the whole `wParam` as the id, so a control notification, which has a nonzero high word, matches no case and falls through to `DefWindowProcA`. Elsewhere, `TakeUndoRedoKey` catches Ctrl+Z and Ctrl+Y in the editor when a whole-text replacement can be undone or redone, and sends WM_COMMAND 2000 or 2001 itself. I am dropping that function and letting an accelerator table deliver the keys. The message loop probably has to call TranslateAccelerator in its place, and that still needs a look.

An accelerator's WM_COMMAND carries 1 in the high word of `wParam` and 0 in `lParam`. Under the current rule, Ctrl+Z would arrive as 0x107D0 and match nothing. So in `MsgCommand` I take `LOWORD(wParam)` when the high word is 1 and `lParam` is 0, and keep the whole `wParam` otherwise. I could take the low word every time, but that would let any control notification that carries a menu-like id run a command. Testing only the high word is not enough either, because several real notification codes equal 1, such as a list box or combo box selection change. Those always come with the control's handle in `lParam`, so requiring `lParam == 0` keeps them out. Menus send 0 in the high word, and the whole `wParam` then equals the id, so the menu path does not change.

The ids get their resource names: `IDC_TOOL_*` for the buttons and `IDM_FILE_*`, `IDM_EDIT_*` and `IDM_HELP_ABOUT` for the menus. `kFirstButtonId` becomes `IDC_TOOL_CLEAR`. The hint table is indexed from that constant in id order, so the button ids in the resource header have to stay consecutive and in the same order as the hints. I also sort the includes. `UpdateEditMenu` should use the same names, and the tests should include the resource header and use the names instead of the numbers.

There are some behaviour edges with the old key handling. It acted only when the key message went to the editor, only with Ctrl down and Alt up, and only when a replacement undo or redo was pending. Otherwise it left the key to the edit control's own undo. With an accelerator, Ctrl+Z always reaches `RunUndoCommand`. Because `UpdateEditMenu` enables Undo for either a replacement or the editor's own undo, `RunUndoCommand` probably already falls back to the editor, but I need to confirm that. The accelerator entries must ask for Ctrl without Alt, so that AltGr+Z and AltGr+Y keep doing nothing. The existing AltGr test guards that. Whether the shortcut should also work while focus is outside the editor is a small change in scope that I accept.

For tests, the undo and redo cases already run through both the Edit menu and key presses. They must keep passing once the keys go through the accelerator path, including the case where an edit after Convert hands undo back to the editor. The unknown-command test should gain some cases. A `wParam` with 1 in the high word and a known id in the low word, with `lParam` 0, should run the command. The same `wParam` with a nonzero `lParam` should still do nothing. Other high-word values on known ids should also still do nothing.

Going through the window procedure, as the removed comment noted, still matters. A command that runs out of memory is ended there. Accelerator messages go through it naturally, so they keep that handling.